When a player saves into the game's config folder, the warning is wrong in three ways. It says server.cfg and config_default.cfg will not run on their own, yet the game runs both itself. It quotes an exec command that breaks when the file name has a blank. It never mentions that exec runs only names ending in .cfg. The guidance should be accurate for these cases.

Right now adviceFor returns NotRunByItself for any new file in a cstrike folder unless it is config.cfg or autoexec.cfg. That includes server.cfg, which the game runs at each map start when the player hosts, and config_default.cfg, which it runs when config.cfg is missing. The message then tells the player to type "exec name" exactly as the name is spelt. A blank would end the argument, and exec ignores names that do not end in .cfg. I will add both game-run names to the list that gets no advice, compared without regard to letter case like the other names. In the header I will declare two small helpers. One puts the name in double quotes when it holds a blank. The other tells whether exec can run the name. The warning in SaveCommand can then quote the name correctly, mention the +exec launch option, and add a note when the name is not .cfg. I am not hard-coding these checks into the message, because the header is where the game's rules are written down.

The existing save test needs a new expected text. I will use a file name like "x y.c", so one run covers both the quoting and the .cfg note. The test should also check that saving a new server.cfg shows no warning.